The TGA, PCX and GIF encoder tests shell out to external decoders such as tgatoppm, pcxtoppm, giftopnm and /usr/bin/convert. They build those commands by wrapping paths in bare single quotes. That breaks if a temporary path contains a single quote. These commands should quote paths robustly so the cross-checks run reliably wherever the temp directory lives.

Today the test in TgaEncoder, IndependentReadersGiveBackThePixels builds its shell lines by gluing a literal single quote on each side of `base + ".tga"` and `base + ".ppm"`. For convert, the quote even opens after the `ppm:` prefix. A path that itself contains a quote ends the quoting early and corrupts the command, so the decode fails or touches the wrong file. The same hand-rolled pattern appears in the PCX and GIF tests, so they all need the same fix.

I want one `ShellQuote` helper in the shared test utilities. It should escape embedded single quotes properly, and I'll call it for every path argument. For convert, I quote the whole `"ppm:" + path` as a single word rather than just the path part. The shell strips the quotes, so convert still sees the prefix intact. Keeping the escaping in one helper avoids repeating the fragile concatenation. A test for the helper should cover a plain path, a path with spaces and one with an embedded single quote, checking that the shell passes each back unchanged.